The main window is getting a page preview beside the file list, but the list cannot feed it. It does not say when the row the keyboard is on changes, and after a convert or merge it keeps only each file's result word and failure reason, not where that file's pages ended up. The list should report the current file as it changes, report when a file's job outcome changes, and remember each file's output pages. Then the preview can follow the selection and show what a job produced.

Today FileList emits fileActivated only when a row is activated by a single click or Enter. That is too coarse for a preview, which should follow every move of the current row, including arrow keys. The result path, setFileResult and setFileResultByName, passes only a word and a reason down to FileListModel::setResult. So `JobView::showOutcome` gets only the status and a reason, and no output pages ever reach the list. I am widening both setters with an OutputPages argument that defaults to empty, so existing callers still build. I am also adding outputOf(name), so the preview can ask for a file's output by the name it already gets.

For the current row, I will hook the selection model's currentRowChanged into a private followCurrentFile. It compares currentName() against a remembered m_currentFile and emits currentFileChanged only when the name really differs. A refill resets the model without the selection saying anything, and a fresh folder reading restores the current row right after. So on modelReset I queue followCurrentFile rather than calling it directly, which lets that restore land first instead of emitting an empty name and then the same name again. For outcomes, I emit fileResultChanged from the model's dataChanged, but only when the changed range covers ResultColumn, so text edits in other columns stay quiet.

The model's outputOf gets the result of rowOfName, which is probably -1 for an unknown name, so the model's handling of a row outside the table still needs a look. Tests should pin down four things. Moving with the arrow keys emits currentFileChanged once per new name. A refill that keeps the same current row emits nothing. Setting a result emits fileResultChanged for that name. outputOf returns what was passed in, and is empty again after clearResults.